When the page's script reports a link that the client handles itself, such as a download link or an instruction link, the web view still follows that link: the current page is replaced, or an error is reported for it. The client has already taken the link over, so the page the user is on should stay as it is. The load for that address should end the way a cancelled navigation does, and the page's own loads should keep going. Other navigations must behave as they do now.

Today the response-policy branch of OnDecidePolicy ignores a response only when IsDownloadResponse says it is a download. Any other response, including one for a link the renderer's handler has claimed, goes on and commits. If that load fails, OnLoadFailed passes the GError to MapLoadError, so the client sees whatever that mapping produces. The web process reports the claimed address through its own message, which TakeFrameReport stores in taken_navigation_. This file has to act on that stored address.

I will add a second condition to the response branch: if the request's URI matches the taken address, ignore the decision just as a download is ignored. Once a response is ignored, WebKit probably reports the load as failed with some policy error. So in OnLoadFailed I will report a taken URI as ERR_ABORTED, whatever the error was, and the client keeps the page as it does after a cancel. I could call stop on the view instead, which looks simpler, but that would also stop everything the page is loading itself. The match goes through IsTakenNavigation, which already rejects a null uri and an empty stored address. I clear the stored address on WEBKIT_LOAD_COMMITTED, because a new document means the old claim is over. A later ordinary visit to the same address then loads normally.

The test should follow each kind of link through location.href on a page that sets a marker variable. It should check that exactly one report arrives, that a URL matching both patterns is reported only once, as a download, and that the marker is still there afterwards, so the document was not replaced. It should also check that a link with different letter cases still loads and reports nothing.